The UI classes still carry generic numbered names: Form1, Form2, Form4 and Form5, in headers such as ui/form2.h. A reader of the screenshot program, the tests or the main window cannot tell which window each one is. The classes and their headers should be named for what they are: the main window, the channel editor, the font window and the group window. Behaviour must not change, and neither must the object names that tests and accessibility tools look up.

The demo screenshot program builds a DemoWindow, takes its Form1 main window and reads memory. It opens a Form2 detail editor on row 1101, a Form5 group window and a Form4 font window, and grabs each one into a PNG. Every form type is named only by a number, so the code reads as "open form 5" and not "open the group window". That makes it hard to follow and easy to mix up. The fix is to rename the types and headers together. MainWindow comes from form1.h, ChannelEditor from form2.h, FontWindow from form4.h and GroupWindow from form5.h. The main window's includes also name a version dialog header in place of form3.h.

One thing must stay put. The main window still calls setObjectName("Form1"), and tests and accessibility tools find it by that name. I keep that string and add a comment saying why, because renaming it would quietly break lookups. Child names such as "TabStrip1", "MSFlexGrid1" and "FONT_LIST" stay as they are for the same reason.

Here I only change the includes and the type names. The constructor arguments and calls stay the same, and so do the output file names such as detail-editor-dual.png. DemoWindow's window member probably needs its type updated to match. Other places also have to follow: the main window source, the window tests and the font window test rig, whose member and class names move from form to window. There is no new behaviour to test. A clean build, the existing tests passing and the screenshots still coming out are the check. Any remaining use of the old numbered names should fail to compile.